The "UPD File?" and "Write EEP" buttons offer no way to review or check EEPROM content. Users want to inspect the picked backup and compare it with another backup, and to compare the board's current content with the file before writing. The tooltips should tell them this is available through a right click.

The control table gives each button a name, kind, caption, tooltip and geometry. For Cmd_show_upd_file the tooltip only says the button shows the update file from Dir, and Cmd_write_eeprom only warns to run Initialize after sending. The upload procedure is gaining a checked-transfer path. When it is armed, it wraps the open file as the line source, adds a verify hint to the log after a successful EEPROM upload, and can supply its own stop reason. The right-click actions behind this are otherwise invisible, so the cheapest way to make them discoverable is to extend the existing tooltip strings. I am not adding new buttons or changing captions or geometry.

Each tooltip is split into two adjacent string literals, so it stays one string. The first piece now ends in a space so the two sentences do not run together. Whether right-click handlers exist on these buttons still needs a look. A test should check that both tooltip texts contain the right-click sentence and that the other fields of those entries are unchanged.